The path-based file layer holds its shared helpers privately: the naming rule for names the drive form can express, modification time in nanoseconds, listing order, full writes, content copying and folder listing. A second layer is being added that works relative to held folder handles. It must list, sort, filter and copy exactly as the path-based one does. Both halves should use one set of these behaviours so they cannot drift apart. Separately, a copy made without overwriting should carry only the ordinary permission bits of its source, not the setuid, setgid or sticky bits.

Today the helpers live in the anonymous namespace of this file. These are IsSayableName, MtimeNs, ListingLess, WriteAll and CopyContents. ListFolder does everything inline. It translates the path, opens it with O_DIRECTORY and O_NOFOLLOW, and wraps the descriptor with fdopendir. It then skips "." and "..", counts unsayable names, fstatats each entry without following links, classifies the mode into Folder, File, Link or Special, and treats a readdir error as no listing at all. Finally it sorts with ListingLess. Nothing outside this file can reach any of it.

The new handle-relative layer needs the same rules. It has to know which names the drive form can say, build mtimes and kinds for its entry info, copy file contents, and list a folder it already holds as a descriptor. Copying these functions into the new file would work at first. But the listing order and the rule about trailing blanks and dots would then exist twice, and a later fix to one copy would make the two layers disagree about the same folder. So I plan to move the helpers into a plat::detail namespace, declare them in an internal header meant only for platform/, and have both files include it.

The listing loop splits at the point where it stops caring about paths. ListFolder keeps the translation and the open. The rest becomes ListOpenFolder, which takes a descriptor the caller already has and takes ownership of it: it closes the descriptor itself if fdopendir fails, and closedir closes it otherwise. It also clears entries and the untranslatable count at the start, so a caller holding a handle gets the same contract as ListFolder. The mode classification moves into KindOf, which takes an unsigned mode. That lets the new layer classify its own stat results with the same four-way rule. SortListing wraps the comparator so callers do not need ListingLess itself. In this file I add using-declarations for IsSayableName, MtimeNs, WriteAll and CopyContents, so the existing call sites stay as they are.

Some behaviour has to carry over exactly. errno must be zeroed before each readdir, and read after the loop, before closedir. An entry that vanishes between readdir and fstatat is skipped rather than failing the listing. Size is filled only for regular files. CopyContents keeps its fallback. When copy_file_range returns an error other than EINTR, it seeks to the copied offset and finishes with read and write. A zero return is still taken as the file having shrunk.

CopyFileNoOverwrite currently masks the source mode with 07777 before fchmod, so a copy keeps setuid, setgid and sticky bits. I want a copy to carry only the ordinary permission bits, so I will mask with 0777. The timestamps are still set with futimens from the source's atime and mtime.

Tests should pin down three things. First, ListFolder returns the same entries, kinds, sizes and order as before: the case-insensitive comparison, then the length tiebreak, then the bytewise tiebreak, with names that end in a blank or a dot, or contain a backslash or colon, counted as untranslatable and left out. Second, listing through an already-open descriptor gives the same result as listing by path. Third, copying a file that has the setuid or sticky bit set yields a copy whose mode lacks those bits but keeps the rwx bits and the source mtime. A build check that the header compiles on its own alongside the new layer is also worth having.